In Windows high contrast the main window and the small notice dialog still paint their skin bitmaps: the window body, the OK and Cancel buttons, the two check boxes, the pin, and the minimise and close buttons. People who chose system colours get none of them, and a state like checked or pinned does not show. The windows should use the system's own controls and colours there, with state shown as a screen reader reports it. The dotted focus cue should also meet cleanly at its corners at every scale, and a label's cue should enclose all of its ink, italic tails included.

Right now `Image::Paint` always hands the picture to `StdPicture::Render` at the window's DPI, whatever the user's colour scheme. In high contrast every skinned control therefore keeps its bitmap colours. Nothing on an `Image` says what the picture stands for, so the painter cannot do anything else. The focus cue has a separate flaw. It is drawn around `FocusRect` in dots `CueWidth` wide. When a side is not a whole number of dots, the right or bottom line lands half a dot off the grid that starts at the top-left corner, and a step shows at the corner.

I don't want to recolour the bitmaps; the system can draw these controls itself. So each `Image` gets a declared plain look, and when the look is not the picture and high contrast is on, `Paint` goes to a plain painter. The body becomes the button face. OK and Cancel become push buttons with a caption that is passed in, so the notice dialog can use its own text with an accelerator. The check boxes use `DrawFrameControl`, checked when `AccessibleState` reports `STATE_SYSTEM_CHECKED`. The pin becomes a toggle that fills with the highlight colour when pressed and renders its picture's shape in the matching text colour. For minimise and close I draw the glyph with filled rectangles scaled to the DPI, not with a symbol font, so it stays crisp and in the text colour.

For the cue, a public `CueRect` takes `FocusRect`, clamps a negative width or height to zero, and rounds each up to a whole multiple of `CueWidth`. `CueWidth` moves from protected to public next to it, so the window's cue drawing and the tests can measure with the same rule. A label's `FocusRect` currently covers the text advance only, so an overhanging glyph sticks out of its cue. I plan to measure the real inked pixels the caption produces in a given rectangle. Measuring is costly, so the result is cached and reused while the caption, underline, DPI and rectangle stay the same. Drawing the caption moves into one helper that draws in a single colour, so measuring and painting share it. I also keep the label's colour at rest separately, probably so that a hover colour change can be undone and high contrast can override it.

The form constructors in the main window and in `frmok` have to declare each picture's plain look; a picture with no declared look keeps its bitmap. Tests should grab client pixels, take the difference between the unfocused and focused window, and check that the changed pixels form exactly one dotted rectangle of `CueWidth` dots at several DPIs, with a label's rectangle covering its ink. They should also set high contrast and check that the body, buttons and check-box states paint in system colours, saving screenshots when an output folder is given.